The window classes and their widgets still have opaque names: TKestrel1, TRotator, TGrid, TAbout, TClock2, StatusBar1, ComboBox2, Edit2, SpeedButton54 and similar. A test that reads `w.StatusBar1->panelText(2)` or `g.SpeedButton54Click()` says nothing about what it checks, which makes the tests hard to read and hard to maintain. The main, rotator, grid, about and clocks windows and their controls should have names that describe what they are. The tests should use those names, and no behaviour, layout, text or timing should change.

The rotator tests in this file work through the main window's public members. Each test takes `TKestrel1& w = Start()`. It checks the status panels through `StatusBar1`, clicks `TurnButton`, and watches `AntennaNeedle`. One test also reaches the rotator settings window as a `TRotator&` through `windows().Rotator`. The `ClickTurn` helper takes a `TKestrel1&` as well. Beside `TurnButton` and `AntennaNeedle`, which already say what they are, `TKestrel1` and `StatusBar1` stand out. The numbered suffix tells a reader nothing.

The cause is plain. The classes and their members are being renamed to say what they are. In the files that change alongside this one, `TKestrel1` becomes `MainWindow`, `TRotator` becomes `RotatorWindow`, `TGrid` becomes `GridWindow`, `TAbout` becomes `AboutWindow`, and `TClock2` becomes `ClocksWindow`. The accessor `windows().Clock2` becomes `windows().Clocks`. Members follow the same pattern: `StatusBar1` becomes `StatusBar`, `ComboBox2` becomes `PlaceBox`, and `ListBox1` becomes `CountryFirstEntries`. Once the headers change, every test that names the old identifiers stops compiling. In this file that means the `ClickTurn` signature, every `Start()` binding, the `RotatorWindow&` taken from `windows().Rotator`, and every status bar access.

I considered keeping the old names as aliases, with typedefs or reference members, so the tests could move over gradually. I decided against it. It leaves two names for everything, and the point is that the test reads clearly. The rename is mechanical, so doing every file in one go is simpler. `windows().Rotator` keeps its name, and so do `TurnButton`, `AntennaNeedle`, `AimAt`, `program->rotator()` and the rotator window's own members that the tests use (`HostEdit`, `EnabledBox`, `SaveButtonClick`). I leave those alone.

One collision needs a decision. The grid test fixture is called `GridWindow`, which would clash with the renamed class, so that fixture becomes `GridWindowTest`. I should check that no fixture or helper in this file shadows `MainWindow` or `RotatorWindow`. The fixture here is `RotatorProgram`, so it is fine. I also need to confirm that `MainWindow` does not clash with a Qt type in scope, such as `QMainWindow` or a `using` directive. Since the code sits in `kestrel::testing`, it is probably fine, but it needs a look.

The values asserted must not change: three panels with the first 240 wide when the rotator is on, two panels with the first 390 wide when it is off, and the same texts ("at 0.0", "no heading shown to turn to", "turning to …", "stopped at "). The same goes for the wait timeouts and the tooltip check against the daemon address. If any of these had to change, the rename would have touched behaviour, and that would be a mistake. The tooltip assertion calls `StatusBar->toolTip()` twice, once to search and once for the failure message, so both calls have to be renamed.

No new test is needed. The existing tests are the check. They must compile against the new names and pass unchanged. That shows the widgets behind `StatusBar`, `TurnButton` and `AntennaNeedle` are the same objects as before. It also shows that `Start()` on a restarted program still returns the main window, and that its needle reappears once the saved settings are read back.